Several test fixtures each build their own Unix socket address and ask the kernel for the peer's credentials to find the process listening at a program's socket. These copies have drifted apart: some assert on path length, some don't, and none checks for a failed socket() call. Tests should share one probe that behaves the same everywhere.

Today BigFramesTest::Address fills a sockaddr_un from device.Path("run/" + appId + ".sock"), leaving the path empty when it is too long. ProgramPid then connects, reads SO_PEERCRED and returns -1 on failure. Other fixtures repeat the same code for the service PID, for KillService and for a sign-out test. The trouble is that the copies differ. None guards against socket() returning -1 before connect and close. In ServicePid and ProgramPid, a zero pid from the credentials would pass straight through. Rather than fix each copy, I am moving both pieces into WireByHand beside the frame helpers as Address(path) and ListenerPid(path), and making every fixture a thin call to them.

ListenerPid treats fd < 0 and cred.pid <= 0 as "none". It closes only a valid fd. The header needs sys/un.h, unistd.h and cstring, and the fixtures that don't include it yet must include it. BigFramesTest keeps its appId-based signatures. The existing tests should still find the running program and report -1 once it is gone. Callers that assert now check pid > 0 instead of a separate found flag.